The app records body signs per day (temperature, mucus, flow, pain, moods, symptoms), but the shared GUI state has no room for them. The calendar cannot show the shown month's signs, and the period forecast ignores a confirmed temperature shift. The state should hold the shown month's signs and the user's symptom names. It should also hold a forecast learned from temperature, and whether the user records temperatures at all.

Today AppState carries the calendar's marks, the cycle statistics with their spread, the pauses and per-day fonts for the shown month. It has nothing for body signs. So MainWindow::PaintMonth has nowhere to load the month's signs to. It also has no place to put a forecast based on a confirmed temperature shift, and UpdateCycleStats has no place to record whether the user measures temperature. I plan to add `monthSigns` as a 33-slot array of DaySigns, sized like `dayFonts` and indexed by day. I will value-initialise it so days without signs read empty.

I also plan to add `symptomNames`, an optional `learnedForecast`, and a `recordsTemperature` flag. An optional is clearer than a sentinel, because PaintMonth only applies the learned forecast when one exists. In that case it passes a spread of 0, since the cycle spread says nothing about a temperature-based forecast. The forecast's source is told only to users who record temperatures. Both values are overwritten on every stats update, so a stale forecast cannot survive. Tests should cover a month with no signs, no forecast when no shift is confirmed, and the source line appearing only when temperatures are recorded.